When a sweep runs on a network share, most of each worker's time goes to waiting on calls. The number of workers stays capped near the processor count, so those sweeps are slow. The sweep should add workers while calls block. Tests need a reliable way to make calls look blocked on a fast local disk, so that this growth can be checked.

Today the test job, HookedJob, only lets a test act between listing a subdirectory and opening it. The job is gaining a virtual Times() that reads, for each worker, wall time, processor time and time spent waiting for a processor. The demand check treats whatever wall time is left over as blocked. It asks for more workers when that blocked share is over half the wall time and the workers' busy time stays under the processors' share. On a local temp tree the calls hardly block, so a real clock would almost never add workers. Making the hooks sleep would slow the tests and make them flaky on a loaded machine.

So I override Times() in HookedJob behind an atomic callsBlock flag, which is atomic because workers read it. Each reading moves a thread_local wall clock 10 ms forward and reports zero processor time. Each worker then gets its own steady clock, and all of its time counts as blocked. That step probably clears the minimum measuring period, but I still need to check it. With the flag off, existing tests keep the real clock. Tests should pin down that the workers grow past the initial count but no further than the blocking-call cap. Growth happens only where the platform allows it. The descriptor test should show growth stopping at what the directory budget leaves room for, 7 workers for 960 directories.